Printing a label run to PDF from the command line builds the whole script for every sheet before anything is drawn. Labels should instead be produced a sheet at a time, and when the user answers no to a question, no further sheets should be built.

Today printLabelsToPdf takes a complete PrintScript and hands it to ScriptPlayer::playToPdf, and runLabelCommand passes plan.script. That means every sheet's operations exist before playback starts, even if the user stops at the first question. The player now accepts a ScriptPieces, which carries a document count and a writer that hands out one piece at a time and stops once the callback returns false. So I am adding a ScriptPieces overload of printLabelsToPdf that keeps setting the labels title. The existing PrintScript overload will wrap its script with ScriptPieces::of and call the new one, so other callers like previewLabels keep working unchanged. I am not touching the printer path, printLabels, here.

runLabelCommand should call plan.pieces() instead of plan.script, and that accessor on the plan probably still needs writing or checking. A test should confirm that a "no" answer leaves later pieces unmade, that result.stopped reflects the answer, and that the document total still drives the progress output.